Plain http:// model calls sent from a server loop are now written and read by the loop itself. Their connections still wait for readiness on that same loop, so each idle wait ties up the loop. Those waits should run on a shared thread that only waits, while reads, writes and the coroutine's resumption stay on the caller's own loop. The tests that drive transfers on a marked calling loop must keep passing. They should also show that a request resumes on the caller's loop.

Today `drive_transfers_on_this_thread` takes only the loop. The plain exchange path builds each `KeptConnection`'s socket on that loop's io_context, so every readiness wait is registered there. The plan is for `drive_transfers_on_this_thread` to also take a shared reactor, and for the loop's connections to create their sockets on the reactor's context. Reads then go through a try-first `read_some` and fall back to `async_wait` only on would_block. That way the reactor's thread only waits, and bytes that have already arrived are read without a round trip to it. The caller still has to end up back on its own loop after the wait. I need to confirm that the completion is dispatched back to the awaiting coroutine's executor and not run on the reactor thread.

In this test file, `MarkedLoop` has to own a reactor, since the new signature needs one. The reactor is declared before the io_context so the loop thread can use it. The reactor has to be halted in the destructor after the thread joins, which matches the rule that the reactor is halted after `io` stops and before it is destroyed. The server follows the same order.

The existing test already checks that three requests reuse one connection. I want to add a case that sends one more request and asserts that the coroutine resumes with `running_in_this_thread()` true on the loop's executor. That pins down that a completed wait on the reactor never leaks the caller onto the reactor's thread.